In the shell tree view, an opened folder node does not reliably show the open-folder icon that the disk folder's type info names. It should show the closed folder's icon normally and the open one when selected. A test should pin this down.

The tree nodes carry two image slots, ImageIndex for the normal state and SelectedIndex for the selected or opened state. The type info that ShellFileTypeInfo returns for a folder has an IconName and an OpenIconName. I want the node for a folder such as "top/a" to map its ImageIndex to the closed icon and its SelectedIndex to the open icon. The test needs TcxShellItemTypeInfo, so it has to include cxShellCommon_Types.h. I still need to check whether the node code already fills SelectedIndex from the open icon, or reuses the closed one. If it reuses it, that code has to change as well.

The test opens the root, finds the node, and reads the expected names straight from ShellFileTypeInfo("a", true). That way it does not depend on whichever icon theme is installed. It first asserts that the two names differ. Without that check, a theme with one folder icon would let a SelectedIndex that just copies ImageIndex pass unnoticed. It then maps both indexes back to names through ShellIconName and compares them. Comparing names rather than raw indexes keeps the test apart from how the image list is ordered.